The end-of-run summary works out the player's final score with its own private conversion from the raw play score. It uses that number both to display the score and to predict where the score will land among the five best on the board. If the rest of the game turns the score into an integer any differently, the summary can show one number and place it while the board keeps another. The summary should use the same final score that everything else uses.

Right now `FinalScore` in this file takes `p.Score` as a float. It maps NaN to 0, clamps it to ±2147483520.0f and casts it to int. `BoardPlace` casts that result back to float and compares it against `g.ScoreTable[b + p]` for the five slots. It returns the first slot whose holder it beats. `DrawSummary` prints it with `%08d`. The trouble is that this is a second copy of the "score as the board will take it" rule. Any change to the real rule elsewhere would leave the summary predicting a place and showing a number the board never stores.

I plan to delete the local helper and call the shared `ReplayScore` in both spots, so there is a single definition. I still need to check that `ReplayScore` is visible from this file. I also need to confirm it handles NaN and the out-of-range ends the way the board expects, because this file's own guards go away. A test should pin the summary's number and place to what the board actually records for ordinary scores, for NaN, and for values past both clamp limits. It should also cover a score that ties a holder, which must not take that holder's place.